To build the main window today, every caller has to supply a function that gives a teacher's name initials, and it gets passed down through several constructors just to reach the teacher timetable page. Tests and tools should be able to create the window from just the project session and file chooser, while typing initials still filters the teacher list.

Right now CTcTabDlg takes an InitialsOf in its constructor, keeps it in initialsOf_, and hands it to FilterTeachersByInitials whenever initials are typed, unless the text equals the kInitialHint placeholder. Its only source is CMainDlg, which gets it from CMainFrame, which gets it from whoever builds the window. Every window constructor therefore needs an initials function. The teacher page is the only place that uses it. I could give each constructor a default argument, but that keeps the extra member in two classes. I would rather have the filter work out initials itself. That means confirming that FilterTeachersByInitials can be called with just the model and the text, which probably needs a change in the teacher filter code too.

Then I drop the parameter from CTcTabDlg, CMainDlg and CMainFrame and the member from CTcTabDlg and CMainDlg, and mark the now two-argument CTcTabDlg constructor explicit. I also remove the teacher_filter include from the window headers and fix whatever still builds CMainFrame with three arguments. The hint text must still be ignored. A test should build the frame without any initials function, open the timetable page, type initials and check that only matching teachers are listed.